When a command runs with --password-stdin against a diary that has no password, the first line of input is not consumed as the password. It ends up in the entry instead. Scripts that always send a password line first then corrupt unprotected diaries. That first line should always be treated as the password, never as entry content.

Today UnlockDiary returns at once when storage.KeyState() is 0. So for an unprotected diary, nothing reads the password line even when ctx.passwordFromStdin is set. A following "put ... -" that reads its entry from the same input then picks up the password line as the first line of the text. A script cannot know ahead of time whether a diary is protected, so the meaning of --password-stdin should not depend on the diary's state. For that reason I make the rule "the first line is the password" apply unconditionally, rather than trying to guess whether a line looks like a password. In the KeyState 0 branch I call ReadPassword(ctx, "Password") when passwordFromStdin is set, throw the value away, and still return without calling UsePassword. Without the flag nothing changes: no prompt, early return. The header comment for UnlockDiary also needs updating to describe this.

The test should pin down this case in the existing SetChangeAndClear test. At that point the password has been cleared, so the diary is unprotected. I run "--password-stdin put 20220704 -" with "lower2\n" followed by RTF content, expect exit status 0, and then expect "show" to print exactly the RTF, with no "lower2" in it.